The shipped-overlay tests read every menu-like body with their own loop. That loop cuts each line at its first "+" and parses the rest over the basic cell. It is not how the program reads these bodies. The tree reads them as an indented outline, where a line indented less than the first one ends the body. So a body could pass the tests and still lose lines at runtime. The tests should read each body the same way the program does. They should also fail when any line before the body's "#" end marker is left out.

Right now ForEachBodyCell parses name + "_BasicCell" itself. It then walks Keys().Lines(name + "_Body") until it hits a line starting with "#". For each line it takes the text after the first "+" and calls ParseCell over the basic cell, reporting the line index. Indentation is never looked at. Meanwhile the tree model is moving to a shared outline reader, cmcOutline, in place of its own AddRun recursion. In the old AddRun, a line shallower than the run's first line ended the run. If the tests keep their own loop, they check something different from what ships, and a badly indented line would be dropped silently at runtime.

So the helper should build a cmcOutline from the overlay and the name, then visit each item's cell with its line number. Toolbar bodies, meaning names starting with "GI_ToolBar_", are probably not indented trees, so I read them in a flat form and read everything else as indented. I keep a separate count of lines up to the "#" marker, as the old loop did. I then expect the outline's item count to equal it, so any line the reader left out shows up as a failure and not as a silent gap. Parse errors now throw out of the outline's constructor, and I catch them as a single failure for the whole body. That loses the old behaviour of carrying on past one bad line. I accept that, because the reader itself would not carry on either.

The existing name checks and visitors can stay as they are, since they still receive a cmcCellObj and a line number. The test file needs to include the cmcOutline header.